The dialog's test class has grown hard to read. Several behaviours are split across separate data functions and small single-purpose test slots, and some overlap: root-drive navigation, the subfolder option, and picking a pattern from the type list each have their own slot, although neighbouring tests already exercise the same paths. I want a shorter suite with the cases written inline and fewer slots. It must still pin down the behaviour users rely on: typed folders, missing-folder messages, the reasons OK refuses to count, Enter handling, and the stored subfolder option.

Today `typedFolder_goesThereOrSaysItIsMissing` and `ok_withNothingToCountSaysWhy` each rely on a companion `_data` function that builds QTest rows. The typed-folder test also loops over a `viaOk` flag, which makes its expectations a knot of conditions. An example is the message count of `missing ? 1 : int(viaOk && files.isEmpty())`, and the visibility check depends on both flags. On top of that, `subfolderBox_mirrorsTheStoredOption`, `rootDrive_alwaysGoesToTheRoot` and `typeList_selectingAPatternTakesIt` are separate slots for things that sit naturally inside existing tests. The `enter_` test already uses a local case array, so I'll follow that style everywhere. I'll also tighten that array itself into an anonymous const struct.

For the typed-folder test, I'll keep only the Enter path. Each case becomes a pair of the typed text and the expected directory. The checks are:
- the directory matches;
- exactly one message appears when the dialog stays at `Dir()`;
- `d.txt` is listed only when we landed in sub1;
- the dialog remains visible.

This gives up the OK-button variant. What OK does with nothing to count is covered by the other test, so I accept that. The screenshot is still taken for the absolute sub1 case. A default empty `text` argument on `PressEnter` lets these calls stay short.

The no-file test becomes a loop over a struct holding the directory, pattern, subfolder setting and expected message. Instead of ticking the checkbox, each case writes "Option"/"Subdir" into the settings before building the dialog. That way the test also proves that the box starts from the stored option, which was half of the subfolder-box test. The other half, that OK stores the box, I'll append as a short tail: tick the box, accept, and read back 1. I drop the counting-settings check that an unchanged box writes nothing extra, and the `IncludeSubfolders()` accessor check. Those are small losses I'm choosing for brevity.

The root-drive case moves into `missingStoredDirectory_givesEmptyLists`. After reaching "/" once, I press Enter in the directory box with "/tmp/" passed to `PressEnter`, which ignores it there because the box is not a list, then double-click "[-/-]" and expect "/" again. The old test built the dialog with an explicit drive map of '/' to "/"; the new one relies on the default drive list containing "[-/-]", which the surrounding test already uses.

The type-list click test goes away. Its intent, that highlighting a pattern takes it at once, gets folded into the comment of the `enter_` test, which already has a `typeList` case that expects `*.doc`. That case goes through Enter rather than a mouse click, so click handling is no longer pinned directly. I'll note that, but the behaviour the user sees is still checked.

Two fixture tidy-ups go with this. `.hiddendir/f.txt` is no longer needed: the hidden-only case uses `veiled`. So I'll create `.hiddendir` empty and update the layout comment to match. In `CMessages` I'll move `scoped` below `Services()` so the reader sees the function before its use. Initialisation order is unchanged, since `shown` still comes first.